When a setting changes in a way that does not re-render by itself, the cues WAV is gone. Yet the display still reads "Ready" and the waveform area just says "No waveform yet", so the preview falls silent with no hint why. Users should clearly see that the cues must be generated again.

Right now `WaveformView::paint` draws a fixed "No waveform yet" / "暂无波形" whenever the thumbnail has no length. That text fits a fresh session. It misleads after a settings change that drops the WAV while a timeline still exists. The display table keeps saying "Ready" for the Recorded state, and I don't want to reword that table. So the view needs to know that the cues are out of date and say so in the empty-waveform text, in both English and Chinese. I'll put the text in a public `emptyText()` so a test can read it directly without rendering pixels.

The editor works out the condition once: Recorded state, a cached timeline, and no output file. It does this in a small constexpr decision. It then pushes the result into the waveform each refresh and also marks the Generate button as calling for attention. The setter returns early when nothing changed. It repaints only when there is no waveform, because that is the only time the text shows. The test should flip a preview option and check the "Ready" label, the button flag, both locale strings, and a silent preview. After Generate it should check that the flag is cleared and sound is back.